The locale test for the sheets command checks only the error text of the failed run with an unwritable PDF path. Further checks against that same run, probably its exit result, should be possible in every locale without launching the command a second time.

In the locale loop of OnlyItsOwnWordsOnTheErrorOutputInAnyLocale, the test calls RunSheets with "--dans 3,4 --seed 1 --pdf" and a path inside no-such-folder. It reads .errors from the returned value and compares it to "zentavo-sheets: %1: %2\n", filled with the path and the locale's reason. The returned value is a temporary, so nothing else about that run can be checked. To check more, I would have to run the program again, which would double the work in every locale and could give a different result.

I keep the run in a local const Finished named sheets and compare sheets.errors against the same expected string, so the existing check does not change. Further assertions on sheets, probably the exit status, can then follow. Whatever else Finished holds still needs a look before I decide which fields are worth pinning. The environment setup and the window section that follows stay as they are.